When the user quits the screensaver, or the display goes away, the frame loop still has to finish whatever frame it is drawing. With a very large window and many particles, one frame can take a long time, so the quit waits on a frame nobody will see. A frame that is under way should be able to stop partway through once a quit or a lost display is noticed. It should skip the remaining particle draws, the overlay and the present, and it should count as a normal, successful frame rather than an error.

Right now RenderFrame clears the frame, draws the grid, and then draws the particles. It uses DrawParticlesFast when the path allows, which issues a few instanced calls grouped by generation and residue. Otherwise it falls back to DrawParticlesReference, which makes one call per particle. After that it draws the overlay when infoEnable is set, marks frameDrawn and presents. Nothing in this sequence looks outward, so once RenderFrame starts it runs to the end however long the particles take. The frame loop only checks AppRunning between iterations, and that is why a quit stalls behind a large frame.

I'll add an optional callback to FrameInputs, a plain function pointer where null means never, which the frame loop fills from AppRunning and WindowSystemLost. The renderer asks it between groups of draws. The reference path checks it before each particle. The fast path checks it before each instanced group and returns true, because "I can't draw this" means something different from "I was told to stop". If it returned false, RenderFrame would fall into the reference path and start drawing again. RenderFrame checks again after the particles and after the overlay, and when a stop is asked it returns kOk before frameDrawn is set, so nothing is presented. A plain function pointer fits because the draw functions can take it with a null default, and existing callers keep working.

As for edge cases: the check is cheap but it runs once per particle in the reference path, which is acceptable next to a GL call. Stopping mid-frame leaves a half-drawn framebuffer, but it is never presented, and the next frame clears it. If the stop is asked before the first check, the whole frame is skipped and frameDrawn is never set. The header comments for both draw functions and for RenderFrame need updating to describe this.

The tests should pin three things. First, a stop asked at once leaves no readable frame. Second, a stop asked after one group keeps that group's pixels identical to a full frame and leaves the other half visibly different; two particles of different generations on opposite sides make this easy to measure. Third, the frame loop's callback turns true when AppRunning drops to 0 and again when the null display is lost.